Saving annotation settings can leave the file damaged. If a save fails partway, for example because the file cannot be changed or a write is refused, the old annotation section may already be gone and only some of the new keys written. Writing the three remark lines into a dataset's log can likewise stop after one or two lines. A failed save should leave the old settings and remarks exactly as they were, and a successful save should hold only the keys it wrote. The user should still get the same "failed to write" message when a save does not go through.

Today `SaveAnnotationSettings` first deletes the annotation section with a bare `WriteProfileString` call and ignores the result. It then hands a `SettingsWriter` to `WriteSettings`. That writer issues one `WriteProfileString` per key and keeps only the first failure in `ok_`. So a failure on key N leaves the section wiped and keys 1 to N-1 rewritten, a mix of nothing old and part of the new. `WriteRemarkLines` has the same shape: it loops over "Remarks Line 1" to "Remarks Line 3" and returns at the first failed write, so some lines can already be changed when it stops.

The platform layer already offers `WriteProfileStrings`, which takes a list of `ProfileWrite` entries and applies them to the file in one go. It checks every entry before touching anything and sets `errno` to `EINVAL` if one is refused. I'll have `SettingsWriter` collect entries instead of writing them. I'll drop its file reference and seed the list with a section deletion (section set, key and value both `nullopt`). That way keys an earlier save wrote, but this save leaves out, still disappear, and the deletion now sits inside the same all-or-nothing write. The save then makes a single `WriteProfileStrings` call. I could keep the per-key writes and try to roll back by hand, but the batch call already gives the whole-file behaviour, and the gated-log code uses it the same way. For the remarks, I'll build three entries and make one call.

There are edge cases to keep. An empty remark line still means "delete this key", which now becomes a `nullopt` value where it used to be a `nullptr`. Lines are still cut to `kLineChars`. A missing or empty log path still returns true without writing. I still need to confirm that `WriteProfileStrings` accepts a whole-section deletion in its list. It probably does, since the same kind of entry passes `ValidWrite` when it goes through `WriteProfileString` and `ProfileWriteAccepted` runs that same check. One entry refused by validation now fails the whole save instead of stopping partway, and that is the intent. I also need `<optional>` and `<vector>`.

Tests should check several things. A save to a file that cannot be written leaves the old annotation section byte for byte. A save that omits a key removes it from the file. Remark lines change all together or not at all. An empty remark line deletes its key. The `WriteFailure` message still names the right file.